The disk tests for a program folder on a read-only disk, a read-only repository file, and a full disk each repeat the same long sequence. Each starts the program, checks that the dashboard shows only the "Revenue" panel and no message, saves from the workspace menu, and compares the one message against "Sheetbeacon could not save to <repository file>." followed by a reason. Only the reason, and sometimes an edit made before saving, differ. I want that shared expectation written once, so each test states only what is particular to it and all three check the same things, including that a window opens.

Each of these `DiskTest` cases builds its own version of one story. The program starts despite the disk problem, the dashboard comes up with `PanelTitles()` equal to just "Revenue", and `PromptScript::Messages()` is empty. Then `Click("mnuWorkspaceSave")` produces exactly one message: "Sheetbeacon could not save to ", then `GetRepositoryFile()`, then ".\r\n", then a reason. The reason is the read-only-disk sentence built from `Folder()`, the repository file's path plus " is read-only.", or `FullText(Folder())`. The copies have already drifted. The read-only-disk test asserts `Window()` after `StartProgram()`, but the other two do not. The full-disk test changes a panel caption through `gWorkspace->Panels(1)->Caption` before saving, and the others save with nothing changed.

I want one protected member on the fixture, next to `Disk()`. It takes the reason text and an optional edit to run before saving. It does the start, the window check, the panel and empty-message checks, the edit, the click, and the exact-message comparison. I pass the reason, not the whole message, because the "could not save to … .\r\n" prefix is the part that should never differ between tests. Having it in one place means a change to that wording touches one line. The edit is a `std::function<void()>` that defaults to an empty lambda, so the two read-only cases call it with the reason alone. The full-disk case passes a lambda that renames panel 1 to "Revenue by region".

One catch is how gtest fatal assertions work inside a helper. An `ASSERT_TRUE` in a void member function only returns from that function, so the test body would carry on after a failed start. The helper has to return void for `ASSERT_*` to compile at all. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a program that fails to start would fall through to later checks that need a running workspace, such as reading back the repository bytes, querying `DsbSavedPanel`, or reading `LogText()`.

Folding the checks together makes all three tests assert `Window()`. For the read-only-file and full-disk cases, that is a new requirement. It is the behaviour these tests are meant to prove anyway, that the program starts and shows its dashboard. The read-only-disk test keeps its `ListTexts()` check for "Sales", but that check now runs after the save attempt instead of before it. A refused save should not change the dashboard list, so I expect this to be harmless. It is still worth a thought when reviewing.

What stays in each test is what is specific to it. The read-only-disk test still compares `testsupport::ReadBytes(GetRepositoryFile())` against the bytes taken before starting, so nothing was written. The read-only-file test still expects the log to mention "Caller: clsWorkspace.LoadFromDB", because noting the open time failed quietly. The full-disk test still reads the stored caption back as "Revenue" and then goes on to show that saving works once there is room. Setup such as `Disk().SetReadOnly(true)`, `ReadOnlyFile` with `ASSERT_MOUNTED`, and `Disk().Fill()` stays in the test bodies before the call.

The helper should pin down three things: the program starts with a window, no message appears at startup, and the save yields exactly one message. That message must be equal to the prefix plus the repository file name plus the given reason, not merely contain it. A short comment above the helper should say this, so that a future disk-condition test can reuse it by supplying only its reason and any edit it needs.